When a role's engine is set to run on this machine but its kind cannot run on this system, the generator page says nothing useful. At most it shows "antwortet nicht – läuft sie?", which points the user the wrong way. The status line should say plainly that this engine cannot run here and that another one has to be chosen.

Right now GeneratorPageModel::statusLine shows the loading message while models are queried. After that it looks at the resolved engine of the draft and warns only when no engine models came back and the engine is reached by URL. For an engine that is "on this Mac" but of a kind that cannot run on this platform, that warning either wrongly suggests starting it or does not show at all. I will check before the URL case: if engine.isOnThisMac() and !EngineKinds::runsHere(engine.kind), return an orange StatusLine carrying EngineKinds::notHereChooseOther(engine.kind).

The check has to come before the unreachable test so the platform reason wins. Remote engines keep the existing path. This matches the same guard that RoleEditorModel::warningLine uses, so both pages give one message. A test should pin down that a local engine of a kind that cannot run here gets this orange text even while the engine models are missing, and that the loading state still takes precedence.